When I copy scripture from the upper pane, the maqaf and sof pasuq come out as plain ASCII hyphens and colons, because the book stores them that way. A copied verse should read as typed, with real maqaf and sof pasuq. Titles, and the commentary in the lower pane, must keep their ASCII hyphens and colons, since those were typed that way.

Today CodesToUnicode takes a record's clusters and appends them straight out. For a right-to-left record it walks from the right end, mirrors brackets, and keeps each number in its own order. There is nowhere to change a base character after reordering, and the hyphen and colon stay ASCII. I will split the reordering into a step that returns the clusters in reading order. Then an optional pass can rewrite them before AppendCluster writes UTF-8. Restoring in reading order lets me test neighbours the way a reader sees them. A hyphen between two Hebrew letters becomes maqaf. A colon after a letter and before a space becomes sof pasuq, and so does one at the record's end. A dash between spaces, a colon inside "1:2", a colon between letters and a trailing hyphen stay ASCII.

The choice has to be the caller's, because the encoding can't tell scripture from commentary. So I'll add a Punctuation parameter that defaults to Ascii. It goes on CodesToUnicode, SelectedUnicode and SelectionText. SelectedText passes Scripture for the top pane. SelectedUnicode must skip records with title style 0xDC, which are headings. Tests should pin each of the cases above, plus the book chunks with titles like "כד-כה".